The PngSuite round-trip test checks that a re-encoded image decodes to the same chunks and pixels, but not that the palette survives unchanged, nor that encoding is stable. We want re-encoding to keep palette bytes exactly as read and to produce identical bytes when repeated.

Today the test decodes each valid PngSuite file into `first`, encodes it into `out`, decodes that into `second`, compares image chunks and the drawn pixels, and counts the file. Matching pixels do not prove the PLTE chunk is preserved. An encoder that reorders, trims or rebuilds the palette can still draw identically. And nothing checks that the encoder is deterministic: encoding `second` could drift from `out` even when the decoded contents agree. Both would quietly break byte-exact round trips.

I'll extend the existing loop rather than write a new test, so every file in the suite gets covered. I fetch the PLTE chunk from both decodes with `Chunks().Find<TChunkPLTE>()`. Many files, such as truecolour and greyscale ones, have no palette, so I first assert that both are present or both absent, and compare `Data()` only when one exists. Then I encode `second` into a fresh memory stream and require its bytes to equal `out`'s. The encoder may still need changes if either check fails, and that needs a look.